Today the window-loading registry only knows the game-setup, best-scores and about windows. The board window is still handed to the setup window as a constructor callback. Each window therefore has its own way of starting the next one. I want the board window loaded through the same shared registry, so tests can intercept it the same way as the others. Handing control from one main window to the next should also end the program when no loader is registered, rather than silently returning false.

Right now FenetresShell keeps three loaders, for partie, best and about, in an anonymous namespace. Each ChargeFrm* function calls Lance, which returns false when the loader is empty and otherwise runs it and returns true. The board window is not part of this at all. FrmPartie receives a lambda in its constructor and calls it to open the board. The tests construct it as fenetre_{[this] { ++chargementsPlateau_; }}. This keeps the board out of the uniform mechanism, and callers of ChargeFrmPartie are left to handle a false result themselves.

I am renaming the module to Fenetres, since it is no longer just a shell around a few dialogs, and adding a plateau loader with its own setter. The registry also distinguishes two kinds of window. Partie and plateau are the main flow: loading one replaces the current window. If nothing is registered, there is nothing left to run, so a PasseLaMain helper calls ProgramEnd::End(0), and these functions return void. Best and about are auxiliary dialogs, so they keep returning bool through the renamed Ouvre. Their callers can still react to a missing loader without the program ending.

Other code has to change with this. Every include of FenetresShell.h moves to Fenetres.h. FrmPartie drops its constructor parameter and calls Fenetres::ChargeFrmPlateau, and its call sites probably need a look. The window test environment has to reset the plateau loader in TearDown as well as the partie loader. FrmPartieTest registers its counter in SetUp instead of passing it to the constructor. The tests should check that the counter increments when the board is opened. Through the ProgramEnd handler, they should also check that an empty main-flow loader records exit code 0.